In the web build, the pause command from the desktop menu does nothing, so sound keeps playing when a player pauses. Pausing should silence the game's sound just as it does on the desktop, keeping the browser version consistent with the desktop one.

Right now web_command switches on the menu command IDs it knows: new game, the three view colour schemes, and Help About. The enum lists those with their desktop numbers, but there is no entry for pause. The desktop numbers pause as 40012, so when the page sends that ID it falls through the switch and nothing happens. Any sound that is playing keeps going.

I'll add the pause ID to the same enum, with the desktop's number, so the web and desktop numbering stay aligned. Then I'll add a case that calls StopSound(theGame), the same call the About case already makes. I'm keeping the case small and not adding new pause state here. The front end probably also needs a control that sends 40012, and I still need to check that. A test should call web_command(40012) while sound is playing and confirm it stops, and that the other commands behave the same as before.